The C++ sources brace functions two ways. Free functions and test methods open their body brace on the line after the signature, while blocks inside them, and some short one-line methods elsewhere, keep the brace on the same line. In the tests for table files this split runs through every helper and test slot. It makes reading inconsistent and leaves every formatter run with noise to churn on. The wanted outcome is one attached-brace style for function definitions across the project, this test file included, with no change in behaviour. That way later reviews show only real edits.

In this test file every function definition opens its body brace on a line of its own. That covers the anonymous-namespace helpers such as pathIn, schemaOfFile, fieldsOf, indexOf, recordOf, writeDbf, contents, overwrite, headerLength and fieldOffset. It also covers the TestTableFiles slots: init, cleanup, the illFormedFileIsRefused pair, the dataModuleNeedsEveryTable pair and the rest. Yet the for and try blocks inside those bodies already attach their braces, and so do struct declarations like FieldSpec. The file mixes two brace conventions. Nothing in it is wrong in behaviour. The trouble is purely that the layout is uneven, and a formatter configured for one style keeps wanting to rewrite it.

The cause is the formatter's brace setting: function definitions are being broken before the brace while everything else is attached. I want functions to attach too, matching the rest of the code. The sibling sources for the table, the codec, the wipe logic, the small main program and the tab-sheet handlers have the same pattern, so this is a project-wide reformat, not a local tidy-up. I intend to make the style setting the single source of truth and run the formatter over every source rather than hand-edit files. That probably means a change to the project's formatting configuration, which I still need to look at and adjust.

One option the code itself suggests is to go the other way and break braces everywhere, Allman style. That would touch far more lines, every loop and try block, for no benefit. The attached form is already the majority in these files. Another option is to leave functions alone and just stop the formatter complaining. That keeps the inconsistency, which is the thing I want gone.

There are edge cases in how a formatter treats attached braces. A one-line body such as TestWipe::cleanup, written as a single line, gets expanded to a normal three-line body under the new setting, so short functions no longer stay on one line. Long signatures that already wrap, like writeDbf with its default code-page argument or writeDbfOfSchema, keep their continuation indent, and the brace lands at the end of the last parameter line. The function template messageOf keeps its template header on the same line as the signature. In the codec test, the iconv argument list is re-wrapped: the braced initializer list moves to its own continuation line because the formatter re-balances the call. That is a layout change, not a change in the arguments. In-class one-liners such as DbfBytes::record stay as they are.

Nothing semantic should move. The only differences should be whitespace and line breaks. Comments above functions, like the ones on recordOf, writeDbf, fieldOffset and addRecords, stay attached to the function they describe. Q_DECLARE_METATYPE(Spoil) and the Spoil alias are untouched.

For verification I don't need a new test, since behaviour is unchanged. The existing suites have to build and pass as before: TestTableFiles, TestTable, TestCodec and TestWipe. The check that matters is that running the formatter in check mode over the tree reports no further differences. Once that holds, a stray Allman-style brace reintroduced by hand gets flagged instead of slipping through.